Marked bars should appear in the mark colour in the view. They need to cover exactly the same device pixels as an unmarked bar, so that marking a bar never shifts or widens it. This must hold for partial repaints and for whole-view repaints alike.

Today `BarItem::paint` decides inline whether a bar is "plain": no pen, an opaque solid brush, a transform that at most scales, no antialiasing, and the raster engine. For a plain bar it snaps the rect to the pixels that `filledPixels` gives and fills them in `brush().color()`. For any other bar it defers to `QGraphicsRectItem::paint`. The colour is tied to the brush, so `BarPainter` cannot draw a marked bar in `BarMarks::colour` with the same snapping. I could swap the brush for a moment, but `setBrush` probably schedules scene updates from inside a paint. Instead I'll split the plainness test from the pixel fill, so `paint` and a new colour-taking entry point share both.

For a bar that isn't plain, the coloured path falls back to `fillRect(rect(), colour)`, which draws no pen. That needs a look. On the painter side, whole-view repaints in slot order let the view draw first. Only then does the bar pass run, and it colours any bar that `marked(k)` reports. A re-entrancy guard stops the re-sent paint event from looping. Tests should check that a marked bar fills the same pixels as an unmarked one under scaling. They should also check that marks show after a full repaint.